Several source files give object kinds their own local names, built by casting raw numbers to EProcObjectType (6, 14, 26, 51, 0xffff and so on), and some files cast bare numbers inline (136, 79). The same kind can have different names in different places, and nothing ties these numbers to the shared kind catalogue. Every kind should be referred to by its catalogue name, so the evaluator, sorter and address handling all use one source of truth.

Right now the header that declares CObjekt opens with a block of constexpr values (keKonstante, keInput, keMsgOut, keIfThen, keVariable, keIfElse, keGAVariable, keZuweisung, keLeerObjekt, keOhneTyp). Each is a bare number cast to NEibHelfer::EProcObjectType. CObjekt::eTyp defaults to keOhneTyp, which is 0xffff. Other files do the same thing on their own. The address code defines keScene, keStoreScene, keCallScene, kePresetScene and keGAArgument in an anonymous namespace. The tree sorter writes EProcObjectType(136) and EProcObjectType(79) inline when it turns Afterc and Delayc into their plain forms. The comment says these kinds are ones "no keyword of the built-in catalogue names". That reason no longer holds once the catalogue in NEibHelfer carries names for all of them.

My plan is to use the NEibHelfer names directly. That means eObjOhneTyp, eObjVariable, eObjThen, eObjElse, eObjGruppenadresse, eObjZuweisungZweig, eObjKonstante, eObjInput, the scene kinds, eObjGAArgument, eObjAfter and eObjDelay. I will delete the local block instead of making it aliases of those names. Aliases would keep two names per kind, and that duplication is the problem I want to remove.

The risk is a catalogue value that differs from the old cast. Each NEibHelfer enumerator has to equal the number it replaces, or sorting, branch handling and declarations change behaviour without any error. eObjOhneTyp is the most important one to check, because it is now the default for every CObjekt. Some renames are not one-to-one and need care: keGAVariable becomes eObjGruppenadresse, keIfThen becomes eObjThen, and keZuweisung becomes eObjZuweisungZweig.

keMsgOut and keLeerObjekt also go, so any remaining users must be found and moved over too. A test should check each renamed enumerator's value against the old number, and check that a default-built CObjekt still has the no-type kind.